Converting a large image should handle its output well, and whatever handles it must keep the promises a failed conversion makes today. When the disk fills while the records are being written, the tool prints the progress lines and then "Error writing big.m32.", exits with 255, and writes nothing to stderr. It also leaves no stray file behind and keeps any earlier big.m32 and the template byte for byte. The full-disk checks only use a 400 x 400 image, which never reaches the large-output path. The same guarantees must also hold for an output made of many blocks.

The full-disk test runs a table of cases against a small mounted disk. Every case uses a 400 x 400 image, a template named 400x400.m32 and a disk of "size=1m". The "no file can be created" case also adds ",nr_inodes=16". With those numbers the input (480018 bytes) and the template fit and the 640968-byte output does not. That is enough to exercise the path where blocks are written as they are made. It never produces an output of enough blocks to be handed to a writer thread of its own while the next blocks are computed, so a write error on that thread is not covered at all.

I want the table itself to carry the image side and the disk size. That is better than adding a second test function that copies the setup, listing and assertions. Each row gets a `side` and a `disk_size` string. The mount option is built as "size=" plus that string, and ",nr_inodes=16" is still appended when `filler_chunk` is 1, so the existing rows mount exactly what they mount now. The template file name, the TGA written as big.tga, the expected progress lines and the final template comparison all take `side` instead of the literal 400.

For the large rows I pick 1024 x 1024 on a 4m disk. The input is 3 MiB and fits alongside the template. The output is 4 MiB plus 968 bytes, the same 968-byte overhead as the 400 case (640968 minus 400·400·4), so it can never fit. The disk therefore fills partway through the records, which is exactly when the writer thread is busy. I add that case both without and with an old big.m32. I leave "no byte free" and "no file can be created" at 400. Those two probably fail at open or at the first write, before any block reaches the writer thread, so a large copy would add time and little coverage.

What the test must pin down for the large cases is the same contract as the small ones. The status is 255, stdout is the full progress for the side followed by "Error writing big.m32.", and stderr is empty. The folder listing must match the listing taken before the run, so no temporary output survives. The old big.m32 and the template are unchanged. If the writer thread's failure is reported differently, the test should catch it. The same goes for a failure that arrives late, that leaves the temporary file behind, or that lets a half-written file replace the old one.

Separately, a plain large conversion should be checked byte for byte. It needs a row count that no block size divides, so the last partial block is covered. That belongs with the ordinary conversion tests, not here. The comment above the cases needs updating to explain both sizes and why each fits or does not.